The "singleArmed" and "singleTaken" test entries switch the scope to Single trigger mode while it is running. That can let a sweep already under way be taken as the single shot, so the checks on the Armed state and the single sweep can fail. Make both entries set up deterministically.

Right now "singleArmed" calls setMode(TriggerMode::Single) first and only then triggerOnCh1At(kNeverCrossed), all while the scope is running. "singleTaken" likewise sets Single before clicking Run off and on again. If a sweep is in progress when Single takes effect, it can probably complete and count as the one sweep. The scope then stops instead of sitting Armed, and in "singleTaken" the sweep we wait for is not cleanly the one started by the Run click. My fix is to do the mode change only while stopped. For "singleArmed", I set the trigger level first, click kRun off, set Single, then click kRun on, so it arms with a level that is never crossed. For "singleTaken", I move setMode to after the off click.

I would rather reorder the test steps than add waits or retries, because waits only narrow the race and do not remove it. The existing assertions stay as they are: stateShown equals shown(TriggerState::Armed) after settle, and waitUntil with its 5000 timeout for running() to become false. After this reordering they check the intended behaviour. Whether the scope itself ought to ignore a sweep that was already under way when Single was selected is a separate question that probably still needs a look.